When an item-deletion handler deletes an ancestor of the item being deleted, for example its parent or grandparent, or clears the whole tree, the tree can free that ancestor while the descendant's deletion is still running. That corrupts the tree or uses freed items. Such a handler should just work. The ancestor should be deleted right after the running deletion ends, and every unrelated item should still be deleted at once. Afterwards the item count must match the items that are left, and the deletion events must come in a sensible order.

Today `DeleteItem` refuses only items that are themselves `deleting_`. When the handler for A11 deletes A1, A1 is not yet marked, so `DeleteChild(A1)` starts. It walks A1's children while A11 is half-deleted and then frees A1 under A11's running `DeleteChild`, which still uses `item->parent_` and its own frame. `TMtTreeItem::Clear` has the same problem: it only stops at a child that is `deleting_`, not at an ancestor of one. I can't just ignore the request, because the handler's intent would be lost. Marking ancestors as deleting doesn't help either, because it still can't free them. So I keep a stack of running deletions on the tree. An item that has a running deletion at or below it is queued instead of deleted. The queue drains once the stack is empty.

There are some edge cases. A queued item may be deleted another way first, for instance as part of a queued grandparent. `DeleteChild` must drop it from the queue before freeing it, or the queue keeps a dangling pointer. Queued items go back through `DeleteItem`, so they are checked again. I only drain when no deletion is running, so a drain from inside a nested handler doesn't fire early. `Clear` needs a loop that steps past held children instead of looping on `front()`, and it drains at the end. Other direct callers of `DeleteChild` probably need the same check.

A test should cover a handler on A11 that deletes the parent, then the grandparent, then clears the tree. For each case it should check the event order, what is left, and that `Count()` equals a pre-order walk. With clear, B must go before A12.